The TinyInputs regression test for the fuzz targets only runs each target on an empty input and on a single 0xFF byte. It passes as long as nothing crashes. A target could return wrong results on these shortest inputs, leave a source registered in the analyzer, change the configuration, or leak memory, and the test would still pass.

I want the test to check what a user would actually get from the same bytes: the written logs, the loaded settings, the split command line, and the path helpers' answers. It should also check that nothing is left behind afterwards.

Today TinyInputs loops over FuzzSourceText, FuzzSettings, FuzzCommandLine and FuzzPaths through the Target type. It calls each one with the lone byte at length 0 and length 1, and it makes no assertions. The fuzz targets probably swallow their results, so the test only proves that none of them crashes on the smallest inputs. Because these inputs take every target's shortest path, they are the cheapest place to pin the observable behaviour down.

I could add checks inside the fuzz targets themselves, but I would rather keep the targets lean for the fuzzer. I also want the expectations written where a reader can see them. So the test keeps calling each target, which keeps the no-crash coverage. Next to each call it asserts on the same outputs a user would see, using the public entry points: the logs on the desktop under FuzzDir(), g_config after LoadConfiguration, SplitCommandLine, and the path helpers.

I call FuzzInit() first and take MemLiveCount() after it. That way any one-time setup is not counted as a leak, and the count is compared again after the source and settings sections.

For source text, the empty input should register nothing. result.txt should still carry both list headers, "// List of Function in source" and "// Function call list ", each ending in CRLF, and should have no "(SID:" line. The lone byte should give exactly one source, "(SID:1)[fuzz.c]", with no "(FID:" entry. The debug log should show the byte as its own token, printed as "[ 255] ." and followed by "[  -2] --". Afterwards ANA.sources.count should be 0, which shows the target cleans up the analyzer.

For settings, the fuzz call alone does not show what a user loading the file would get. So I also write the same bytes with FuzzWriteFile and run LoadConfiguration on that file. I then check that representative built-in values are unchanged: MAX_CALL_NEST 16, FUNC_NOT_EXIST_DISP 1, EXT "C;CPP;H;", INDENT[3] "+- ", and the DOT_CMD format. Afterwards FuzzDefaultSettings puts the defaults back, so later tests see a clean g_config.

For the command line, an empty string should split into no arguments, and "\xFF" should split into a single program name. For paths, the lone byte asks for the largest buffer and gives an empty path. I mirror that with a zeroed buffer of VELMORA_PATH_MAX. FileNamePart should return "". ReplaceExtension with an empty extension should return 0. AddTrailingBackslash should return 1 yet leave the string empty. MatchExtension("", "") should be 0.

I read the log files through velmora_test::ReadFile. The file needs the headers for the analyzer, memory, settings, files, process, config and paths declarations. The other checks in this file (Replay for each corpus) stay as they are.